Image files that carry more than one memory, such as ELF or S-record files, cannot be used as a whole today. Opening one fills only the page it was opened for. Its EEPROM section and any lock and fuse bytes are lost, and a file handed over before a chip is chosen has nowhere to go. Opening such a file should fill the flash, fill the EEPROM too when the file has a section for it, and let the Lock & Fuses editor offer the file's lock and fuse bytes. A file given before any chip is selected should load as soon as one is. The open dialog should also list these file types.

Right now LoadImageFileNamed passes ActiveImageFile(kind) straight to LoadImageFile and learns nothing from the file except success, failure and wrong-file log lines. To fix that, the reader has to report back. I give the target a pointer to an ImageFileFacts that the reader fills: the detected format, whether an EEPROM section exists, and the fuse bytes. That is simpler than adding more return values to every read call. In the single-page path I keep the fuses only when facts.fuses.Any() is true. That way, opening a plain hex file does not wipe fuses an earlier ELF provided.

For a whole-file open I write a separate routine. It reads the flash first with std::nullopt so the format is detected. If that read fails it stops and leaves everything else alone. When the file has an EEPROM section, it reads the same file again into the EEPROM target, passing the detected facts.format so the second pass cannot guess differently. Here fileFuses_ is assigned outright, because a new whole file should replace the old fuse set, empty or not. A log line points the user to Edit > Lock & Fuses.

With no chip selected, SignatureCode is 0, so I store the name in waitingFile_ and log that it waits. ChipItemClick and Button3Click then call the waiting-file loader after ShowWorkspace. It uses std::exchange to clear the name before loading, so the file loads once and cannot loop. The Lock & Fuses host has to receive &fileFuses_. The open dialog gains *.elf and a combined image filter, and both dialogs gain *.srec, since the save dialog shares the same list. Tests should check three things: a file opened before chip selection loads after it; an ELF with EEPROM fills both pages; and fuses survive a later plain hex load.